When a database read fails inside the quote editor, the editor should end that action cleanly. This applies to opening the parts catalogue, searching it, opening the kits list, and importing a kit. Today nothing pins down this behaviour. A broken read could leave partial or phantom lines in the quote, leave a search spinner turning, open an empty dialog, or take the user away from the editor. The wanted outcome is that no lines are added and the editor stays on top. The part search keeps its earlier results without a spinner. Only a kit import may still show its "Kit Aggiunto" bar, because that bar comes before the items are read.

The editor reads from three tables for these actions. It reads spare_parts when the catalogue opens and when a search runs. It reads standard_jobs when the kit picker opens. It reads standard_job_items when a chosen kit is imported. The other screens in this round (history, new-quote search, clients) are getting the same treatment: a failed read is logged and the page stays where it was. The editor needs an equivalent guarantee. To cause the failure in a test, I rename the relevant table to moved_away partway through. This works against a real database without any mocking hooks.

I want one data-driven test, failedReadsAddNothing, with one row per step and the table each step depends on. The timing of the rename matters. For the catalogue and kits buttons I rename before the click, and the dialog must never appear: no PartSearchDialog under the window and no KitPickerDialog under the editor. For search I open the dialog first, then rename, then type "fi" and wait for searchTimer to stop. isSearching must then be false, and the tiles must still be the starting set: Candela, Filtro aria, Filtro olio. For import I open the picker, rename standard_job_items, and click the first kit row. The picker should close on its own, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null.

Every row ends with the same checks. editor->items() must be empty and navigator->top() must still be the editor. The bar texts need care. Import shows "Kit Aggiunto" because that bar is raised before the items are read, so the test expects exactly that one bar for import and no bars for the other steps. If the order in the import code differs, the expectation has to follow the real order rather than the other way round.

Edge cases to watch are these. The search must not fall back to an empty result list, because the earlier results should stay. The picker must not linger open after a failed import. The storeKits fixture needs a kit with at least one item, so the import path actually reads standard_job_items. Unlike the other screens, I am not asserting on the log here. I may add that later once the editor's log messages are settled.